Fault injection only reaches the few suite functions that remember to ask for a fault by hand. In the context suite, PushAppContext and PopAppContext cannot be made to fail at all. Every suite entry point should be faultable the same way, so plugin error paths can be tested.

Today GetPlatformAppWindow calls host.faults().Take("GetPlatformAppWindow") itself, after its null-pointer check. PushAppContext and PopAppContext have no such call, so a test cannot make them fail. The same hand-written pattern runs through the tool, notifier, block, string, menu and panel suites, with gaps in the block, string and menu suites. Adding more per-function Take calls would work, but it is easy to forget one and the name strings could drift. Instead I will wrap each function pointer in the suite table with a shared faultable wrapper and drop the manual check. That way a function is covered simply because it sits in the table. Where two suites share a bare name, such as Create in the string suite and the panel suite, the string one gets an explicit qualified name so the two can be told apart.

One behaviour shift: the wrapper probably takes the fault before the function body runs. An armed fault on GetPlatformAppWindow would then fire even when the result pointer is null, which is earlier than the null check where it fires now. I will confirm the wrapper keeps the fault name "GetPlatformAppWindow" so existing fault scripts still match. Tests should arm faults on PushAppContext and PopAppContext and see the injected error come back. They should also check that an armed GetPlatformAppWindow fault still returns its error and leaves the window out untouched.